The trade library's module table is empty, so the codes for sales quotations (197), sales orders (201) and purchase orders (211) open nothing when the host calls ProcDLL2. They should each open their own document list, with the right caption and with its filter and editor. These are everyday documents, and users currently cannot reach them through this library. I also want a check at the entry point confirming that every code in the table opens a fresh, correctly set-up form of its own, so that a missing or mis-wired row is caught.

Today tradeModules() returns an empty vector. The form<Form>(code, caption) helper exists but is marked [[maybe_unused]] because nothing calls it. The entry test already checks that every code in the table routes through the plug-in table to RV_CK/ProcDLL2. With an empty table that check passes trivially, and every code falls into the "no form" answer. I'm registering three rows: TCK200 as 销售报价 for 197, TCK201 as 销售订单 for 201, and TCK211 as 采购订单 for 211. The helper then loses its [[maybe_unused]] marker, and the table's file includes the orders header.

I want each code to get its own classes for the list, the editor and the filter. The alternative is one shared list that branches on the code. The three documents share a lot: the head layout and the columns differ only in partner table, captions, the delivery date, the quotation's price and amount columns and the orders-only status column. So I'll build the shared descriptions once, parameterised by those differences. Each code still ends up as a distinct class, probably because the host and the rights handling tell forms apart by class.

Opening a list shows its filter first. The entry test needs a ScopedModalDriver that cancels that modal. The form must still be created and hosted when the filter is cancelled; it simply stays empty. Calling ProcDLL2 a second time with the same record must produce a second, different form rather than reusing the first.

In the entry test I'll pin down:
- the table has exactly three rows;
- one call puts exactly one form into the RecordingHost, and it is a TFrm_Base_Common;
- the window title equals the row's caption, Tag is the code, the parent widget is host.frameWidget, and UserParam1 is the code as a string;
- each code's class name is unique across the table;
- the form casts to documents::DocumentList, and the list, its Editor and its FilterForm all exist, with class names starting with "tovix::trade::TCK";
- a second call yields two distinct forms.

The fuller behaviour belongs in a separate order-forms test that drives the real tables: add, edit, copy, a failing save, and the suspend action and its right.